Every page panel's Create repeats the same four steps: create the wxPanel named "panel", build its controls, fit the sizer if there is one, and return true. The copies can drift apart. All pages should get that behaviour from one place, so a fix or change to page setup is made once.

Today wxPanelPciConfigSpaceType1_1::Create calls wxPanel::Create with the name "panel", then CreateControls, then fits the sizer when GetSizer() is non-null, and returns true no matter what. The Type 0 and Type 1 header pages, the logo panel, the EEPROM SU68 page and the capability macro in the shared header all carry the same body. I want one function, CreatePagePanel, in a new controls/page_panel.h. It takes the panel and the usual parent, id, pos, size and style arguments, and each Create returns its result.

A base class could own Create, but that would change the hierarchy of every page, and the capability macro would still need its own Create. A free template that calls the panel's CreateControls fits the macro and the plain classes without changing either.

It has to keep the exact order and the "panel" name. Work done before the call, such as the m_fields reset in the EEPROM page, stays in the caller ahead of it. The helper will probably also return wxPanel::Create's result instead of a fixed true, which is worth checking. A test should show that a page built this way gets its controls, is named "panel", and is fitted to its sizer.